The image library reads only D88 files. Disks kept in other common containers (raw sector dumps, FDI, DIM, DCP, NFD, VFD, IMD, DSK/EDSK, TD0, DMK) cannot be listed or read, so users have to convert them first with other tools. Opening any of these should just work: the disk should be read as the D88 it would be, every sector operation should behave as it does on a D88, and the listing should say which container the file was, its real file size, and what went wrong if the file could not be read whole. Separately, some D88 writers end the track table early by placing the first track inside the header. The slots after that point hold record bytes, but today they are read as track offsets, which produces phantom tracks.

Today `D88Image::Open` closes the old stream, opens the path, forgets the selected disk and walks the disk directory straight over the file bytes. No container state is recorded, so the listing has nothing to say about format or read faults. I want every sector path to stay untouched, so I'll convert non-D88 containers up front. After opening, I record `stream_.GetFileSize()` in the container facts, sniff the format using the bytes the directory walk reads first (on a D88 that should cost no extra read), and run the matching reader into a D88 writer over a fixed `converted_` buffer capped at `kMaxConvertedSize`. The stream is then pointed at that memory, and the existing walk and `SelectDisk` read it like any D88.

The reader's own problem wins. The writer's problem, such as running out of room, is only kept if the reader reported none. Either way the stream is set to whatever was written, so a partial read still lists the tracks read before the fault. I reset `container_` at the top of `Open`, so a null path or a failed open never shows the previous file's facts.

For the track table, `SelectDisk` currently decodes all 164 offsets as is. I'll take the smallest nonzero offset below `kDiskHeaderSize` as the table's real end, then zero every slot whose own position in the header lies at or beyond that point. The 672 case, after 160 entries, is the typical one. Offsets of 0 must not count as the minimum. Tests should cover: a 672-start D88 showing no tracks from 160 on; a normal D88 unchanged; each format's name and file size in JSON; a truncated image reporting cut_short while keeping the earlier tracks; and reopening after a converted file clearing the old facts.